The SheetsBelongToTheLmrModel test does its LMR sheet checks inline. It confirms each of our sheets is in the tree, draws every labelled cell and rejects "*Yet*" placeholders, and requires a help topic for each CL_Digi_ label and that none appears twice. That logic is tangled into one test and hard to reuse for other sheet families. Separately, the digital row table wraps imageOnOff in an onOff alias that adds nothing. The test should keep its meaning but be compact, and it should report every fault at once.

Today the test builds the help-topic set up front, switches the model to type 0, and fetches treeSheetsOf(0). For each of the two sheets it asserts that the sheet is in the tree, then runs a Request with kHandlerDraw on every labelled cell. It expects no "*Yet*" in the output. For names starting with "CL_Digi_" it expects a help topic and a first-time insert into `labels`. The ASSERT_NE aborts at the first missing sheet, and the other checks are scattered expectations. Other LMR sheet groups would need the same loop copied. I want a helper, lmrSheetFaults, that takes the sheet list, the label prefix and the label set to fill. It does all of these checks and returns the faults it found, so the test asserts that the result is empty with IsEmpty. One failure message then lists every problem, and the caller still gets `labels` back for the count check of 98.

The helper must still fill `labels` even when there are faults, or the size expectation becomes misleading. A missing sheet should become a reported fault instead of a fatal stop. The type-1 check that none of our sheets are offered stays as it is. In the row table I replace the onOff wrapper with direct imageOnOff calls, because the wrapper only forwarded its arguments.